Running many small items in order across several threads spends much of its time on coordination rather than work. Every item costs each worker a trip through the shared lock, and the delivering thread locks, wakes and unlocks once per item. With cheap items, adding threads barely helps and can even slow things down. I want the ordered parallel runner to scale on large counts of small items. It must still balance well when items are large or uneven, keep delivering strictly in index order, and stop promptly once the deliver callback returns false.

Today `RunInOrder` starts up to `jobs` workers that share a `next` counter under one mutex. Each worker waits on `room` until the item it would start fits within `ahead` slots of `delivered`. It then takes exactly one index, unlocks, runs `work(i)`, relocks, stores the result in `slots[i % ahead]`, and signals `done` if that index is the one being waited for. The calling thread waits for the slot at `delivered`, moves one result out, unlocks, calls `deliver`, relocks, bumps `delivered` and wakes every worker through `room`. So both sides pay a lock round trip, and the consumer pays a broadcast, for every single item. For small items that overhead dominates.

The fix is to let each side move several items per lock acquisition. On the worker side I hand out a range [first, last) instead of a single index. A fixed chunk size is the obvious choice, but it hurts exactly where this runner is also used: a few large items near the end could all land in one thread's chunk while the others idle. So I size the chunk from what is left. It is roughly `left / (4 * jobs)`, clamped to at least one and at most 32. That gives big chunks early and single items at the tail, which is guided scheduling. I put this in a small helper, `BatchSize`, so it can be tested on its own.

The range has to respect the same bounds the single index did. `last` is the minimum of `count`, `delivered + ahead` and `first + BatchSize(...)`. The slot window check still holds for every index in the batch, and since `delivered` only grows, no slot can be overwritten before it is consumed. The worker fills a local vector unlocked, then stores the whole batch under the lock. It notifies `done` when `first <= delivered`, because that is when the batch contains the item the consumer waits on. `first` can never be below `delivered`, since `delivered` cannot pass an unfilled slot. I need `<algorithm>` for the initializer-list `std::min`.

On the consumer side, once the slot at `delivered` is filled, I drain the whole contiguous run of filled slots into a local vector. I deliver those unlocked, then advance `delivered` by the run length and broadcast `room` once per run instead of once per item. Workers finishing later batches do not wake the consumer; it picks their results up at the next drain.

Stopping needs care. If `deliver` returns false partway through a run, the remaining results in that run are dropped and `deliver` is never called again. I still advance `delivered` by the full run so the bookkeeping stays consistent, set `stop`, and leave the loop because `completed` is false. Workers that are mid-batch will relock, store into slots nobody reads, then see `stop` and return. The single-thread path for `jobs <= 1 || count <= 1` stays as it is, and fewer items than jobs still starts only `count` threads.

Tests should pin down several things. `deliver` must see indices 0 to count-1 exactly once and in order, across counts both below and far above `ahead` and with several job counts. Uneven work costs must not break ordering. After a false return, no further `deliver` call may happen, the runner must report incomplete, and all threads must join. `BatchSize` needs direct checks: 1 when little is left, the cap of 32 when much is left, and the proportional share in between.